Start-up of the main window is slower than it needs to be. Several popups are built up front even though most sessions never open them: the stop and delete questions, the factory-reset question, the failure-history delete question, the argon-pressure failure notice and the QR code popup. Each of these should be built only when it is first needed. Their behaviour must not change: the same answers trigger the same actions, and a popup opened after a language change shows the current language.

Right now CreateComponents builds popupSettings, popupDeleteFailureList, popupStop, popupQRCode, popupArgonFailure and popupDeleteProgram when the window starts. The Connect* functions then wire the buttons to exec() on them and wire their answer signals to SlotResetDeviceSettings, SlotDeleteFailure, SlotDeleteProg and so on, with the popup as the context object. RetextPopups calls Translate on every one of them except popupQRCode, unconditionally. The start-timer, date-and-time and licence popups already use a build-on-first-use pattern, so I will follow it. Each popup gets a private accessor in the class that builds it once. The accessor also makes the answer-signal connection at that moment, so the connection exists exactly once and not once per opening.

Because the popup may not exist when a button is connected, the button lambdas have to use `this` as their context and call the accessor, such as DeleteProgramQuestion()->exec(). The deleteQuestionName capture around the delete question stays as it is. SlotArgonPressureFailure and ShowQRCodeOf must go through the accessors too. In ShowQRCodeOf, a fresh popup's cacheKey serves as the "before" value, which still detects a new image. I also still need to move the stop popup's wiring in ConnectFiring behind StopQuestion, and to check that every one of these pointers starts as null.

RetextPopups must skip the popups that are not built yet. Those popups take the language when they are built. I can loop over them as Popups::ConfirmationPopup pointers and skip the null ones. A test should pin down these points: none of these popups exists after start-up. Opening one twice reuses the same instance. Answering fires the slot exactly once. A language switch before the first opening shows the new language. RetextPopups with nothing built does not crash.